The settings window covers only part of what can be configured. The journal folder, the Kelvane hub address, the phone's address and the port of the web page are set elsewhere or not at all, so a user whose journal isn't found has no obvious place to fix it and no hint of where the program looked. I want a general tab, shown first when the window opens, that holds all of these. Journal folder and hub address should be saved for the next start. Phone address and page port should take effect immediately. When no journal is found, the folders that were tried should be listed.

Today Tf_settings is built from the settings store and a report callback only. It has two tabs and opens on the second, Kelvane, which holds the consent box and the owner code. Nothing in it reaches the mobile link or the web share. The startup-only values, the journal folder and the hub URL, can't be edited from the window at all. So a user with a missing journal has nowhere to turn, and the window cannot say which folders were searched.

I'll give the constructor a third argument carrying pointers to the mobile link and the web share, plus what startup knows: the journal folder in use, the list of folders that were tried, and the hub address. The window then gets a new first tab, General, and opens on it. Kelvane stays at index 1 and the count becomes three. I'm keeping Kelvane's position so the existing consent and owner-code tests still find it where they expect. I'll also check that every tab carries a caption.

The values split by when they can take effect. The journal folder and the hub URL are probably read once at startup, so changing them live would mean restarting the reader and the hub client mid-session. I won't do that. Instead I'll write them on editingFinished into the keys that StartupSettings::read picks up, and the next start uses them. The phone address is different: MobileLink already holds an address it can change at runtime, so the field writes through on every edit. The web port goes to WebShare on editingFinished, which avoids rebinding a socket for each keystroke, and it also has to be written to the settings file so it survives a restart. That last part still needs a look at how WebShare stores its port today.

The folder hint has edge cases. The label listing tried folders should only be visible when no journal was found. When startup did find one, it stays hidden. The list may be long, so it should wrap rather than widen the window. The phone field starts empty here, matching the Tf_ED change where no one's device address is prefilled. An empty address must simply clear the link's address and not break anything. The port spin box needs sensible bounds, so a value like 18999 is accepted.

The test should build the window with the core's mobile and web objects, no journal, and one tried folder containing "Saved Games". It then checks that the hint is visible and names that folder. Next it enters a journal folder and a hub URL, fires editingFinished on each, and reads StartupSettings back from the settings path to confirm both values landed. Finally it types a phone address and expects core.mobile().address() to follow at once. It sets the port to 18999 and expects both core.web().port() and the settings file to show "port=18999".